Walking a table's order with next or previous always reads whole records, including large fields such as a task's memo. The timeline fill needs only a few fields per task, so every step reads far more than it uses. Walks should be able to ask for just the fields they need.

Today TableObject::next and previous take only the context and forward to table_.next and table_.previous, which read every field of each record. The store layer underneath is gaining a field-set parameter on its walk, with unread fields left empty and the record marked partial, so update and remove refuse it with NoCurrentRecord. This wrapper has to pass that choice through. Otherwise readTimeLine cannot ask for just PROJECTID, TITLE, STARTDATE and COMPLETIONDATE.

I add a store::FieldSet parameter to both methods. In the header it defaults to store::AllFields, so existing callers keep reading whole records with no edits. The bodies still go through reading() and just forward fields. The header comment should warn that a partial read cannot be changed or deleted until it is read whole. A test should walk with a narrow set and check three things: the unnamed fields come back empty, the key components are still filled, and update right after that read fails.